The frame benchmarks for the scratcher and the canvas element each have a "with dab" variant. It sends pointer moves to the page before every paint, and nothing checks that those moves do anything. If the moves stop reaching the element, or the element stops scratching or inking, the "with dab" numbers quietly measure the same work as plain frames and still look valid. The benchmark should fail loudly when the moves leave no mark on the element's picture, so that its timings can be trusted to include the real dab cost.

Right now `Page` builds a root sprite holding one full-screen element, either a `CSpriteScratcher` or a `CSpriteEfficientCanvas`. On each dab frame, `Move` advances `step_` and sends `OnMouseMove` to the root at a point walked across the page with `x = 24 + (step_ * 23) % (kWidth - 48)` and `y = 24 + (step_ * 37) % (kHeight - 48)`. `Frames` loops over `state`, calls `Move` when `dab` is set, and then `Paint`. Nothing ever reads back what the move did. A broken hit test, a brush that is never made, or a painter that draws nothing would all pass unnoticed and make `FrameWithDab` match `Frame`.

I want a check after the timed loop, not inside it, so the measurement is unchanged. The cheapest honest check is to sample the element's own backing pixmap at the last pointer position. I recompute that position from `step_` with the same formula `Move` uses. For the scratcher the picture is `m_cover`, and a scratch should clear it, so alpha 0 at the point means it worked. For the canvas it is `m_drawing`, and ink should show as alpha above 0. I could compare the whole bitmap against a fresh one, but one pixel under the pen is enough, and it ties the check directly to the last move. For that I need to know which kind the page holds. I will keep the constructor flag in a new `scratcher_` member and cast `element_` to the matching class.

Edge cases: the pixmap may not exist yet or may have no bitmap, so a null `picture` or a null `GetBitmap()` counts as "no dab". If `step_` is 0, no move happened, which also counts as failure. The pixel read goes through `Bitmap_Stride(b)` with 4 bytes per pixel and alpha at offset 3. I am assuming a 4-byte layout with alpha last, and that the bitmap spans the full `kWidth` by `kHeight` page, so the sampled point lies inside it. Both assumptions are worth confirming in the pixmap code. The position stays at least 24 pixels from each edge, so any brush radius in use should cover it.

Other changes: I need the headers for `Bitmap` and `CPixmap`. The check also reads the public `m_cover` and `m_drawing` fields, which are probably already reachable from the benchmark. On failure, `Frames` calls `state.SkipWithError("the moves left no dab")`, which marks that run as failed instead of reporting a time. While I'm there, I'll put the four one-line benchmark wrappers on separate lines to match the formatting used elsewhere.

What to pin down: both dab variants should still report times. If I make `Move` a no-op, or point it off the element, each dab variant should fail with that message. The plain `Frame` variants never run the check.